When a plug-in reads a document of several pages, only its first page is ever shown. Nothing reports how many pages the document has, and there is no way to ask for a later page. The view therefore cannot show something like "2/3" or let the user turn pages. The decoder should report the page count and which page it delivers, and decode the requested page. A page that cannot be read should still count as part of the document, so a single damaged page does not stop the user from reaching the others.

Today the plug-in branch of `Decode` calls `TSPIBitmap::Load` with no file name. The plug-ins are asked in order, and the first one that accepts the header produces one picture. Afterwards `OpenAnimationLater` is handed the decoding plug-in and the bytes, but it only looks for an animation, so a document's frames are dropped. `params.Page` is never consulted. `StoreResult` copies status, size and profile into the slot but not any page position, so the view cannot learn about pages even where the data exists.

For the first page I keep the current path. `OpenAnimationLater` already opens the set with the plug-in that decoded it, so I have it report the page count through an extra out-pointer to `result.PageCount`. That saves opening the data a second time just to count pages. A later page is a different case: `TSPIBitmap::Load` only yields a first picture. So when `params.Page > 0`, I branch early to a small helper that calls `PluginFrames::DecodePage` with the plug-ins, the page and the back colour. It moves the picture, profile and count into the result. The rest of the decode, orientation and colour handling, then treats that page as if it were the first, which keeps those steps unchanged.

The status needs care. If the picture decodes, the status is Ok. If the picture is null but the count is above zero, the document was recognised and only this page failed, so the status is Corrupt and the count is kept, which lets the user still move on. If the count is zero, no plug-in knew the data: the status is NotThisFormat and the page is reset to 0 rather than echoing the requested page. Then `StoreResult` has to copy `Page` and `PageCount` into the slot. The view side, which shows a transient indicator and moves it up over an unreadable page, is separate work. What `DecodePage` does with an out-of-range page still needs a look.

Tests should check that a multi-page source reports its count on page 0 and delivers page N on request. A damaged page should come back Corrupt with its count intact. Data no plug-in reads should stay NotThisFormat with page 0. Finally, the slot should carry both values through to the view.